File and folder dialogs currently open wherever the caller points them. When no folder is given, that is usually the process working directory, which is often meaningless to the user. They should open in the folder the user last picked from. Before anything has been picked, or if that folder has since been deleted, they should open in the home directory. A folder the caller asks for explicitly should still be honoured.

Today DialogMessageService::getOpenFileName, getSaveFileName and getExistingDirectory pass the caller's dir straight to QFileDialog. With an empty dir, Qt probably falls back to the working directory. Nothing is remembered between calls, so every dialog starts over. I want a small RecentFolder object that the service owns as m_folders. It gets two operations. startFolder(dir) returns dir if it is non-empty. Otherwise it returns the last remembered folder if that folder still exists, and the home path if it does not. remember(path, isFolder) records a pick: for a file dialog it keeps the parent directory, and for a directory dialog it keeps the path itself. An empty path means the user cancelled, so it is ignored and the earlier choice stands. I keep this out of QFileDialog's own state and out of each caller so the rule lives in one testable place.

The header gains the include and the private member. The cpp wraps each QFileDialog call with startFolder before it and remember after it. The ScriptedMessageService used by tests is probably not affected. The startup test should cover several cases: home before any pick, an explicit folder passed through unchanged, a file pick giving its directory, a cancel keeping that directory, a directory pick giving the directory itself, and deletion of the remembered folder falling back to home.